When the image decoder runs as a long-lived serving process and reads one picture after another, every large picture buffer is a fresh anonymous mapping. It is unmapped on free and mapped again for the next file, so each file pays again for zeroing and faulting in pages the process just gave back. Most pictures in a run are about the same size, so this is repeated cost with nothing gained. Large buffers should be reused across files in the same process. Allocation semantics must not change: calloc still returns zeroed memory, realloc keeps contents, and glibc's free and malloc_usable_size keep working.

Today malloc and calloc send anything at or above kLarge to largeBlock. It rounds the request plus a two-word header up to whole pages, maps it anonymously, advises huge pages, and writes a header that glibc reads as a mapped chunk: zero padding and the total with kMappedBit set. The replacement needs no free of its own, because glibc's free sees the mapped bit and unmaps the block. That is also the problem. In serving mode the decoder allocates a picture buffer, hands it out, frees it, and allocates one of much the same size for the next file. Each cycle is a munmap followed by an mmap, and the kernel zeroes and faults in every page again.

I will keep the larger of the kept block and each newly freed large block, and hand it back when a later request fits. To do that I have to see frees, so I override free. I also have to recognise which pointers are mine, so largeBlock records each block it hands out in a small fixed table, g_Live, with 16 entries. A fixed table means the allocator never allocates for itself. If the table is full the block simply goes untracked, and free passes it to __libc_free, which unmaps it as before. The lock is an atomic_flag spin, held only for a short scan and never across mmap or munmap. This probably also avoids any chance of a mutex allocating or re-entering malloc.

The reuse rule has two sides. The kept block must be at least as large as the rounded request, and no more than twice it, so one huge freed block is not pinned to serve small requests. On free I keep whichever of the old kept block and the newly freed one is larger, and unmap the other outside the lock. A reused block is relabelled with its own total, so malloc_usable_size reports its real size, and calloc must memset it because only fresh pages are known to be zero. largeBlock reports this through a fresh flag.

realloc also has to change. If glibc's realloc got a tracked block, it would remap or free it behind my back. The stale entry in g_Live could then match an unrelated future mapping at the same address. So for tracked blocks I allocate, copy the smaller of the new size and the old usable bytes (total minus the header), and free through my own path. Size zero frees and returns null. A null pointer goes to malloc, and untracked pointers go to __libc_realloc.

One subtlety is the decoder splicing pixel pages into the reply pipe. If a reused block were written while the pipe still referenced those pages, the caller would read altered pixels. The serving decoder only frees after the reply is written, and the caller asks for the next file only after reading it all, so reuse cannot race the reader. I am depending on that ordering, and it needs to stay documented there. The idle pool keeps at most four decoders, and each holds one warm block, so the kept memory is bounded.

Tests should pin down several things. calloc must return zeros after a dirty block was freed and reused. A request more than twice smaller than the kept block must get a fresh mapping. realloc must grow and shrink a tracked block with its contents intact, and the following free and malloc must behave. Holding more than 16 live large blocks must still free cleanly. Small allocations must still go straight to glibc.